The islands on the menu background are placed at hand-picked heights, so they do not follow the curved horizon of the planet's sea. Some look as if they float above the water and others as if they sink into it, and nudging one means re-tuning every palm and the lighthouse that stand on it. The scene also lacks a volcano, although the water planet has one. The islands should rest on the sea wherever they are placed along the horizon, with their trees and lighthouse staying with them. A smoking volcano island with glowing lava should be added, matching the sunlit look of the rest of the picture.

Today drawMenuBackground draws three islands at fixed points: (430, 760), (1580, 740) and (1150, 712). The three palms and the lighthouse are placed at absolute coordinates next to them. The sea's edge is not a straight line, though. It is probably the top of the planet circle given by planetCentre and planetRadius, so a fixed y only works for one x. The values were tuned by eye, and any change to the planet's size or position leaves the islands hovering or half submerged.

My plan is to work out each island's foot from the circle itself. A small lambda takes an x and a depth, finds the top of the circle at that x as planetCentre.y minus sqrt(planetRadius² − (x − planetCentre.x)²), and adds the depth so the island's base sits a little into the water. I prefer this to re-tuning the constants: it is one formula, and it keeps working if the planet changes. The palms and the lighthouse become offsets from their island's foot. I take the offsets from the current coordinates, (-30, -2), (40, 2) and (-80, 4) for the big island and (20, -2) for the palm island, so their places relative to the island stay as they are. The palm island moves from x 1580 to 1560 to make room for the new volcano at 1770. One edge case is the square root: every x used must lie within planetRadius of planetCentre.x, or the result is NaN. I still need to confirm the radius is large enough for 1770, but a planet that fills the lower part of a 1920-wide picture should easily cover it.

The volcano gets its own drawVolcano, built like drawLighthouse from a foot point and a scale. The drawing order matters because everything is blended over what is already there. Eight smoke puffs come first. They go from the farthest one (puff 7) down to the nearest, so the denser puffs near the crater end up on top. Each puff rises and drifts to the left as t grows, gets bigger, and fades in density from 0.6 to 0.2. Its alpha falls off with the square of the distance from its centre, so it reaches zero at the edge and shows no hard outline.

Next comes the cone, a trapezoid from ±150 at the foot to ±28 at the crater height of 120. It is shaded darker on the left and lighter on the right, to match the sun on that side. Two lava strokes run down from the crater. A soft orange disc over the crater provides the glow, with its alpha falling as (1 − t)² out to 40·scale. In drawMenuBackground I draw the volcano before its island, so the island's base covers the bottom of the cone and the two look like one landmass.

Nothing else in this file needs to change. Since the islands are defined by their feet, any later change to the horizon carries them along. The volcano at 0.8 scale with a full-size island under it should read as a distant but substantial peak. The boat and the title stay where they are.

For tests, the generated pictures are already checked for loading at their size and for writing the same bytes on a second run. That covers determinism, which matters here because nothing in the new drawing should depend on anything but the inputs. A check worth adding is that pixels just above each island's computed foot are not pure sea or sky, which would show the islands really sit on the horizon. The volcano's material maps, including its emission channel, are checked separately alongside the other assets.